The beats-per-minute ↔ microseconds-per-beat conversion and the allowed tempo range (10 to 250 BPM) are written out separately in the transport's tempo edit, the tempo dialog, the play page, song recording and the play page file code. Every copy has its own constants. These copies can drift apart, and then the controls, the dialog and the files would disagree about the tempo. We want one shared definition, with identical truncating behaviour everywhere.

Transport has its own anonymous-namespace constants: kMinTempo and kMaxTempo (10 and 250) and kMicrosPerMinute (60000000). It does the arithmetic inline in three places. The constructor seeds tempoMicros_ with 60000000 / kEmptyTempo. beatsPerMinute divides 60000000 by micros. tempoSet divides 60000000 by the bpm. clampedTempoText clamps typed text to the local min and max. The tempo dialog, PlayPage and song recording repeat the same division with their own copies. The play page file header has kMinTempoBpm and kMaxTempoBpm. Nothing ties these together.

I'll put kMicrosPerMinute, kMinTempoBpm, kMaxTempoBpm and two constexpr helpers, tempoMicrosForBpm and bpmForTempoMicros, next to kDefaultTempoMicros in the MIDI event header. That header sits at core level, so both the GUI and the file code can include it. Both helpers keep the integer truncation used so far. Rounding instead would change what the edit shows for tempos read from files and what gets saved. Transport then drops its local constants and calls the shared ones. kEmptyTempo (100) stays local because it is the transport's own fallback. The zero guard in beatsPerMinute also stays in Transport, because bpmForTempoMicros would divide by zero. tempoMicrosForBpm likewise assumes a positive bpm. tempoSet probably only receives clamped values, but that still needs a look.

The dialog, PlayPage, SongRecording and the file header need the same switch, and the file header must include the MIDI header instead of defining the range itself. A test should pin down the round trips at the bounds: 10 gives 6000000 micros and 250 gives 240000. It should also check that a micros value which does not divide evenly truncates, that zero micros reports kEmptyTempo, and that out-of-range or unparsable text clamps or falls back exactly as before.